When the convert command is given a broken XML file, the error it prints carries only the reader's message. It should also name the file and give the line and column where reading stopped, just as loading the site list will, so that users can find and fix the fault.

Today convertCommand calls document->LoadFromFile(arguments[1]), so a reader error arrives as a bare xml::Exception message with no file name and no position. I am giving the sources an Offset(), and ParseNodes will stamp it onto the exception when it has none. The message still has to be turned into "path", line N, column M: and that needs the file's text to count lines. Rather than repeating that here and in LoadSiteList, both should go through one shared helper, xml::LoadFileTellingWhere. It takes the document and the path, so this file only needs the ErrorPlace header and the changed call.

The helper has to leave errors without an offset alone. A file that cannot be opened must still read "Cannot open file…". An offset past the first 64 KiB window has to count the earlier windows. The CLI test should check that convert --text on a broken list prints exactly the same stderr line as sites does, with line 3, column 5.